During a slow scan, records whose attribute lists lie beyond the swept part of the disk are held until the sweep reaches them. Only the total number of held records is bounded, but each waiting record costs about a kilobyte, so a volume with many such records can take a great deal of memory. Memory for waiting records should stay small. A corrupt list location whose end overflows should also be treated as still ahead.

Today a found record waits when its attribute list ends past swept_end_. Once anything waits, records found after it are held too, to keep the order in which they were found. The only forced flush is KeepFound(found_.size() > kMaxHeld), with kMaxHeld at 2^19. That bound suits held records, which cost some fifty bytes each. It does not suit the waiting ones, which cost about a kilobyte each. Up to 2^19 of them could pile up before anything is flushed. I am adding a second bound, kMaxWaiting at 4096, checked on waiting_.size() in the same call. Passing either bound then makes KeepFound read the outstanding lists where they lie. Lowering kMaxHeld instead would also flush cheap held records too early.

The end of the list is computed as start.value + count. On a corrupt record this sum can wrap to a small number. The record would then not wait, and its list would be read right away. I saturate the sum at UINT64_MAX so such a record always waits. It is then handled by a forced flush or by the final KeepFound(true). A test should check that records are flushed once waiting_ passes 4096 while found_ stays under kMaxHeld. It should also check that a list whose start plus count overflows is treated as waiting.